Loading and laying out a large protein network in the property graph is slower than it should be. Walking the edges pays for tag look-ups even when nothing has ever been tagged, adjacency arrays and the scene's edge list grow one regrowth at a time, and each node or edge trace formats a string. I want these costs gone without changing what gets loaded, shown or traced.</want>

Today nodeHasTags and edgeTagsOf always search nodeTags and edgeTags, so an edge walk pays about three look-ups per edge even in a graph with no tags at all. I can't just test whether those tables are empty: edgeTags has an entry for every edge, since it doubles as the edge set, and addNode currently gives every new node an empty nodeTags entry. So I'll keep a tagsGiven flag that starts false. addTag sets it, and both helpers return early while it is false. The rest of the code still needs a look: every place that gives an edge a tag must set the flag, and clear must reset it. With the flag in place, addNode no longer has to create a tag entry, because a removed node's tags leave with it. A test should pin down that a node tagged, removed and then added again comes back visible and without the tag.

For speed, adjacentTo reserves room for a few partners when it creates a node's adjacency array. edgeCount returns the size of edgeTags, which counts hidden edges too, so the scene builder can reserve its graphEdges list up front.